The path box and the file list can fall out of step. Pressing Enter on a folder that is already finished with "/" does nothing, so a folder that failed to open cannot be retried, and a run still converts whatever folder the list shows, even when the box names another one. Runs should refuse, with a warning naming the box's text, when the box and the list disagree. Enter in the box should open its folder. Typing "2.5" into the rounding box should carry the "5" into the tenths box. The desktop-shortcut button should say when no launcher could be written.

Today `Wire` connects `edtPath`'s `OnChange` to `edtPath2Change`, and nothing else. Enter on an already finished path changes no text, so nothing reaches the list. The box's colour only says whether the text is a valid folder, not whether the list actually shows it. `btnDesktopShortcut` goes to `btnDesktopShortcutClick`, and I want the button, unlike the first start, to report a failed launcher. So I wire it to a new `btnDesktopShortcutPressed`. That handler calls `CreateAppShortcut` and shows `MsgError` with `ShortcutFailureText` on failure. `spnRound` ignores a typed separator, so "2.5" cannot be typed in one go.

The path box now emits `OnEnter` when Enter does not change the text. I connect that signal to `OpenPathBoxFolder(*edtPath, *FileList)`, which opens the folder and reports it when it cannot be read. For runs I add `RunFolderAgrees`. It returns true when `PathBoxShowsList` holds. Otherwise it warns "Nothing was converted: the folder in the path box is not open." followed by the box text, and returns false. I could instead convert the box's folder, but the text may be half-typed or unreadable, and the user would not know which folder got converted. Refusing is clearer. The run entry points still need a look so each one calls `RunFolderAgrees` before doing any work. For the separator, `TSpinEdit` gains `SeparatorTyped` for digits-only boxes. I connect it so `spnZecimal` takes the focus with its text selected, and the typed "5" replaces the old tenths value.

Tests should pin down several things. A run with a box text the list does not show converts nothing and gives the warning. Enter on an unchanged, unreadable path reports it, while the same text reached by typing stays silent. Typing "2.5" leaves 2 in `spnRound` and 5 in `spnZecimal`. A failing launcher write from the button shows an error. Existing expectations for the default path move to the home folder, and those tests need updating.